Competition keys travel through the reports, score entry, fees, entry list and live standings as bare doubles. That makes it easy to pass a shooter key, a fee or any other number where a competition is meant. Give competition keys their own type so such mix-ups fail to compile.

Today the report header declares fiftyClaysPerRound(Database&, double competitionKey), and its body binds that double straight into the C_COMPETE lookup by LFN. Nothing stops a caller from handing it a fee or shooter key. The same bare double shows up in scoreLimitsOf, targetsPerRound, prepareScoreEntry, feeSummary, accountFees, computeLiveStandings and the live board and publisher classes. I want one distinct key type, included from data/competition_key.h, used in all of these signatures. The type needs an explicit value() for places that bind it into SQL, so the query here becomes {competitionKey.value()}.

I am changing the whole set of signatures at once rather than only this header, because mixed double and key types would just move the conversions around. shooterIsRegistered also gets a qint64 shooter key, so a competition key and a shooter key can no longer swap places. Every caller of fiftyClaysPerRound still has to be checked to make sure it builds the key type rather than relying on an implicit conversion. A test should check that a competition with 50 clays yields true and one with 25 yields false when called through the new key.